The year view reads all twelve months into memory before it writes anything. Every row and label is held at once, so a big account year takes far more memory than it needs. The view should show the same year, with the same totals, while holding only one month's rows at a time.

Today LitDouze builds a Douze holding all twelve MoisDouze. Each month keeps its payments, and their texts go into the shared d.textes. VoirDouze::Travail_Load then counts rows over the whole year, sets the grid once and writes each month. So peak memory is the full year's rows plus the grid. I want a variant that hands each month to a callback as soon as it is read and then drops it, along with its own texts. The year totals, balance and remainder should still be accumulated in the returned Douze. I'll factor the body into one internal Lit taking an optional callback, rather than duplicating the loop. When a callback is given, each month gets its own TextesDouze so that store dies with the month.

The grid side now grows month by month, and its cells must not move as rows are added. So I reserve up front: a fixed allowance per month and per category, plus the year's record count times the most times any category is listed, since a row is written under each place its category holds. That needs a header function that counts records across the twelve tables, skipping any table that fails to read. The summary rows afterward still need a look.

The test should check that each month handed over matches what the whole-year read holds: rows, texts and totals. It should also check that the year figures are equal, and that the count covers only readable tables, including the case of a dropped month and long labels spread over many months.